Resizing opaque pictures, photographs above all, costs more than it should. Every resize goes through the general-purpose stb resampler, whatever the image holds. Photographs have no transparency, yet they get no faster path. Fitting a large photograph to the screen is a hot path for the slideshow, so this cost shows up directly. The wanted outcome: opaque images resize noticeably faster, with the same filter choice (box, triangle, smooth) honoured. Images with translucent pixels keep resizing correctly, with colour weighted by coverage.

Today CImageData::Resize always calls stbir_resize_uint8_generic. When HasTranslucentPixels() is true it passes alpha channel 3, otherwise STBIR_ALPHA_CHANNEL_NONE. The filter is mapped through StbFilter, with clamped edges in linear colour space. The opaque branch already skips the coverage weighting, but it still runs stb's generic resampler. For the common photograph case that is the expensive part.

I will split the two cases. Translucent images stay on stb with alpha channel 3, because coverage-weighted colour is exactly what stb does well, and rewriting that gains little. Opaque images go to a fixed-point resampler, ResampleOpaque, in bundle/resampler.h. It takes the source pixels, dimensions and stride, plus the target pixels, dimensions and stride, and returns a bool. To pass the filter through, I need a small Kernel(filter) mapping. ImageResizeFilter_Box and ImageResizeFilter_Triangle map to their kernels, and anything else falls back to Smooth, which matches the default in StbFilter. The stb result is an int, so I compare it against zero to get one bool `done`. The target stride should be computed in size_t to avoid overflow on large widths. The existing failure path, which releases the target store, stays as it is.

For measurement, the ResizeOnly benchmark fills alpha with 255 so it takes the opaque path the way photographs do. A HighestDetail decode case uses the slideshow's own size rule. Tests should pin down several things. Opaque resizes in each kernel should closely match stb's output. Translucent images must still route through stb. Same-size resizes should stay no-ops. Edge pixels need checking in both directions, for upscaling and for downscaling.